A track piece's length, radius or tie length changes after a round trip through its properties dialog. If I type a different length and then type back the exact text the field showed, OK still stores the rounded value that was displayed rather than the original. Lengths recomputed while editing can also lose precision. Retyping what was shown should leave the piece byte-for-byte as it was.

Right now RefreshLengthField returns 0 only when the control is missing or the text equals FormatLength(value). Once I type 2000, value becomes 2000. When I then type the old text back, it no longer matches, so ReadInRange parses the rounded display text into value, and 1000.123456 comes back as whatever the unit format shows. A similar loss happens in UpdatePreview and CommitArcDegrees: they call ShowLength on IDC_TRACK_LENGTH with a freshly recomputed length. That resets what the field stands for even when the recomputed length is only a float-noise variant of one the field already holds, as when a curve's radius is typed back.

The per-field record filled by OpenedLength already keeps the exact opening length. So I sync its text on every refresh, and while it is untouched I take its exact Value (clamped by RangeOf(id)) instead of parsing. Otherwise I parse into a temporary, so that a -1 or -2 result leaves value alone, and only the text is reformatted. A small helper returns 1 only when the length really differs. Recomputed lengths go through a variant that skips ShowLength if the field already stands for that length. The test should cover straight length, curve radius, curve length and tie length, and compare each piece's record before and after the round trip.